The histogram frame code builds its "N = <tries>" label by hand. It calls the integer-to-text routine into a scratch buffer, slices it, and also assigns "N = " once to no purpose. The same conversion already exists as a small helper further down the file, so the two copies could drift apart. The label should use that one shared conversion. The label text and its 10-digit limit must stay as they are.

In histogram_frame the label is built inline. It declares an nchar counter and a FText<10> buffer, calls intg2char with a maximum of 10 characters on s.ntry, and then sets label to "N = " plus the first nchar characters of the buffer. Before that, it assigns label = "N = " once, and that value is immediately overwritten. The helper digits_of(v, maxc) does exactly this conversion: a FText<10>, intg2char, and substr to the returned length. However, it is defined after check_nsave, below histogram_frame. If there is no earlier declaration, histogram_frame cannot call it, which is probably why the code was duplicated. I'll move digits_of up to just above histogram_frame rather than add a forward declaration, so there is only one definition and no separate prototype to keep in sync. Callers further down still see it.

The call becomes label = "N = " + digits_of(s.ntry, 10), keeping maxc at 10. I'll add a comment that 10 digits covers up to 1 000 000 000 tries. The buffer inside digits_of is also FText<10>, so the limit matches. The dead assignment goes away. I should check whether any other code uses digits_of before its new position or declares it separately. A test should pin the label text for a few ntry values, such as a single digit and a many-digit count, and confirm it reads "N = " followed by exactly the digits, with no padding.